Numeric axis labels that sit side by side, such as a horizontal axis with unrotated labels, can end up with their texts touching or nearly touching. This happens when the labels-separation setting rounds to only a pixel or two. The chosen increment should always leave at least a blank's width between neighbouring label texts, so the labels stay readable.

In CalcIncrementFromSize the numeric step is raised with NextStepValue until step * pixelsPerValue reaches s, the label size plus separation. That loop runs only for a positive FLabelsSeparation on a linear, non-date axis with a finite, nonzero range. When the separation rounds to a pixel or two, labels laid along the axis can stand only that far apart. Stacked labels still look fine, because line heights carry their own leading. Side-by-side labels have no such margin, so their texts almost touch.

I need a minimum room of LabelSize plus the width of one space, taken from FParentChart->Canvas()->TextWidth(" "). This applies only when labels are side by side: unrotated labels on a horizontal axis, or vertical-angle labels on a vertical axis, checked with IsVerticalAngle(FLabelsAngle). Taking std::max with s keeps any larger configured separation in force. If there is no parent chart, the blank is zero. The horizontal-labels test should then demand a gap of at least the text half-widths plus a 6-pixel blank, not merely a positive one.